Blurring an image, as done for blurred shadows with a CSS-style blur radius, is slower than it should be, especially on large images and large radii. The vertical passes of the three box blurs walk the alpha plane down each column, jumping a full row of memory for every value read, and every read goes through bounds checks and a horizontal/vertical switch. The blur should run markedly faster, with output byte-for-byte identical to today's: same rounding down, and pixels beyond the edge still counting as zero.

Today `flouter` copies the alpha channel into a byte plane `a` and runs three rounds of a horizontal then a vertical box pass through one generic lambda, `passe`. That lambda takes a `horizontal` flag and goes through an inner `at(i)` helper that bounds-checks every index and picks row-major or column-major addressing on each call. Each output value also branches on the flag when it is written. For the horizontal pass this is only overhead. For the vertical pass, the outer loop runs over columns and the inner loop runs down rows, so consecutive reads are `w` bytes apart. On a wide image nearly every read misses the cache, and this pass probably dominates the blur's cost.

I want two dedicated functions instead of one flagged lambda. `passeLignes` handles rows: it reads each row sequentially with a plain running sum and uses explicit `if` tests for the entering and leaving elements, not a bounds-checked accessor. `passeColonnes` is the one that matters. Rather than walking down a column, it keeps a vector of `w` running sums, one per column, and moves all of them together a whole row at a time. It adds the entering row and subtracts the leaving row, each a sequential sweep over `w` bytes. Writing the output row is also sequential. This costs `w` ints of extra memory, which is negligible next to the image. I considered transposing the plane so the row pass could be reused. That needs a transpose on the way in and on the way out, and those copies are strided themselves, so the row-at-a-time column sums are simpler and cheaper.

The results must not change at all. I keep the old window arithmetic exactly. The initial sum covers indices 0 through `min(demi, n-1)`, which is what summing `at(i)` from `-demi` to `demi` with zeros outside gave. After each output, the element at `+demi+1` enters only while it is inside the plane, and the element at `-demi` leaves only once it is non-negative. The divisor stays `2*demi+1`, so edge pixels are still darkened by the implicit zeros and values still round down. The `min` guards matter when the radius is larger than the image, for example `demi >= w` or a one-pixel-high image: the initial loop must not read past the end. Column sums are `int`, and 255 times the window width fits easily. The per-row offsets use `size_t` so large planes do not overflow the index.

Nothing else in `flouter` needs to move. The alpha extraction, the three-round loop, the `tmp` buffer and the write-back to the scanlines stay as they are. Only the two calls inside the loop change, and they pass raw `data()` pointers with `w`, `h` and `demi`.

A test should pin the output against a straightforward reference box blur on a non-square image with uneven content. It should also cover the edge cases: a radius whose `demi` is at least the width or height, single-row and single-column images, and `demi` of zero if the sigma calculation can produce it. It should check that every byte matches, not just that the result looks similar.